The search, duplicates and large-files tools each send files to the Recycle Bin by going through the general native bridge. Recycling should go through the dedicated recycle service instead, so there is one place that owns recycling. That way it can be changed or faked without also dragging the whole bridge along.

Today SearchNotifier holds only a NativeBridgeService and an ActivityService. Both deleteResult and deleteSelected call recycleEach with bridge_. DuplicatesNotifier and LargeFilesNotifier follow the same pattern. So the bridge does double duty, handling searches and also the recycle moves. I want recycling to depend on RecycleService. I'll add a const RecycleService& parameter between the bridge and activity arguments and store it as recycler_. Every recycleEach call then uses recycler_. The bridge stays, because searching still needs it. A const reference is enough as long as recycleEach's overload for the recycler takes it const. That overload and recycle_each.h probably need a look.

The header forward-declares RecycleService, and the source file includes recycle_service.h. Each provider passes RecycleService::instance(). Any other constructor call site, probably in tests, has to gain the new argument. A test should build the notifier with a fake recycler and pin down a few things. Deleted hits should leave the results. A refused move, meaning report.moved is empty, should leave the hits alone and record nothing. The bridge should not be asked to recycle.